Right now the reindex benchmark runs the settle step without timing it, so nothing shows what freeing the replaced files costs. The fwrite+fsync floor, though, frees the files it rewrites within its own time. I want the benchmark to also report reindex time with freeing included, next to the same floor, so the two can be compared fairly. This line should be for comparison only and should not be a pass limit.

In the engine branch, runReindex times maint::Reindex on its own and then calls store::SettleReleasedFiles without timing it, before it measures the durableWrite floor. Reindex now frees the three old files together once the last new one is written, not one by one on helpers. The time spent waiting for that release drops out of the engine figure. The floor truncates the files it rewrites inside its own time, so comparing against it flatters the engine unless the freeing cost is also shown.

I will keep the existing engine line and its "<= 1.3" bound as they are, so the headline number keeps its meaning. I will time the settle call each round into a vector called freed, and then report a second row. For each round that row adds program[i] and freed[i] and compares the sum against the same floor, labelled "none, for comparison". Both vectors are filled only when engine is true, and in the same loop iteration, so their indices line up. Settling has to stay before the floor measurement so the floor starts on a quiet disk. The window path does not change.